The test helper that runs the unit simulator can only wait until a count of logged RX or TX bytes has appeared, and it gives up after 2 seconds. On a busy machine this makes tests flaky. Some tests need to wait until a particular frame or marker shows up in the log, not until some byte count is reached, because retries can change how many bytes arrive. Others need more time before the helper gives up. I want a way to wait on an arbitrary condition over the logged bytes, and longer default timeouts, so these tests stop failing under load.

Today `receivedAtLeast` and `sentAtLeast` both forward to the private `waitForBytes`. It polls `bytesTagged(tag)` every 5 ms. It returns once `bytes.size() >= count` or once the deadline passes. The default timeout is 2000 ms. A byte count is the only condition it can wait for. That fails in tests where the number of bytes isn't known ahead of time. When a slow answer makes the driver try the identify command again, the RX total changes. What the test actually knows is the content it wants to see: a marker it wrote itself, or a frame the unit answered with. The unit logs a byte only after it has read or written it, so a bare `received()` or `sent()` call can return before the log has caught up.

I'll make `waitForBytes` a template over a predicate. It takes the predicate by reference and calls it on `std::as_const(bytes)`, so the predicate can't change the buffer. I'll add public `receivedWhen` and `sentWhen` that take that predicate. The existing count-based helpers become thin wrappers that pass a size check. Keeping them avoids touching every caller. The deadline behaviour stays as it is: on timeout the helper returns whatever has been logged so far. Callers still check that result themselves, so a timeout shows up as a normal assertion failure. I'm also raising all the defaults to 5000 ms to give loaded machines some headroom. This needs `<utility>` for `std::as_const`.

Callers need updating. The sweep-refusal test should write a marker, wait for it, and then compare against the identify frame repeated once per try. The startup tests should wait for the tuned frame rather than read `sent()` once. Those tests should pin down that nothing else reached the unit and that the expected frame really shows up in the log.